The corpus matching tests do not measure the matching as it ships. Each test builds its own throwaway program folder. The organised-data template is regenerated from a 2019 standard-items description in the corpus, a blank match table is derived from it, and only the synonym table is copied from the real program folder. So the accuracy figures and the matchdump check describe a reconstructed template, not the files users actually get. If the shipped template drifts from that description, the tests stay green. The tests should run against the build's real program folder instead.

Right now every test in this file starts by constructing a `ProgramFolder`. That helper makes a `QTemporaryDir` with a `Formats` subfolder. It reads `standard2019.txt` from the corpus, runs `BuildWorkbook` on it, and saves the result as `Formats/$Data`. It then saves a workbook with the same sheet names and no content as `Formats/$Data1`, and copies the shipped synonym file there via `ItemSynonyms::FilePath` on `CORVANTA_PROGRAM_DIR`. The tests load `$Data` and `$Synonyms` from that temporary folder, and they pass the folder to matchaccuracy and matchdump with `--program`.

The weakness is that two of the three inputs are synthesised. The template the matcher sees comes from a text description kept in the test fixtures, not from the organised-data workbook that ships. `SynonymsNameStandardItems` claims that each synonym target is an item of the organised-data template, but it checks against the reconstruction. The measured figures in `AccuracyHoldsItsMeasuredFigures` are pinned to the same reconstruction. Any divergence between the description and the shipped `$Data` would go unnoticed. The shipped files are what the program actually uses, so they are what the tests should read.

The simplest fix is to stop building anything. `CORVANTA_PROGRAM_DIR` already points at the program folder of the build; it is currently used only to find the synonym file. I'll hold it as a `kProgram` constant and add a small `programFile` helper that joins a relative path onto it. The tests then load `Formats/$Data` and `Formats/$Synonyms` from there as they need them and pass `kProgram` to the tools. I considered keeping `ProgramFolder` and copying the shipped `$Data` and `$Data1` into the temporary directory instead of generating them. That still adds nothing, because the tools only read the folder. It also costs a copy per test and leaves a second code path to maintain. One thing still needs a look: that `CORVANTA_PROGRAM_DIR` really contains `Formats/$Data` and `Formats/$Data1` at test time. That is probably arranged in the build files, and if it isn't, the tests will fail loudly on the load assertions.

With the helper gone, several includes lose their last users: `itemsynonyms.h`, `workbooktext.h`, `QDir`, `QFile` and `QTemporaryDir`. `QSet` is used in the synonyms test and was presumably arriving transitively, so I'll include it explicitly. `standard2019.txt` may no longer be needed in the corpus. Whether anything else reads it still needs checking before it could be dropped, so I'll leave it.

There is one edge case in matchdump's failure check. It started the tool on `program.path("none.xls")`, a missing file inside the temporary folder. Without a temporary folder I'll point it at `kCorpus + "/none.xls"`. The corpus is a checked-in fixture directory, so I must not create anything there, and the name must stay absent. The assertion remains the same: exit code 1 and `非法的文件名` on stderr. Using a non-writable source folder also removes any chance of the test leaving files behind.

What the tests should pin down remains the same in shape, now against real data. Every synonym target must exist in the shipped template. The accuracy lines per corpus workbook and sheet must match the expected map; if the shipped template differs from the 2019 description, those figures may move and will need re-measuring. matchdump must print one line per standard item of sheet 0, `usedRowCount() - 1` of them, with the liabilities unmatched.